In the liner plate side figure, a label too long for its span near the bottom of the shaft cannot sit on a leader below the shaft's bottom line. The placer penalises that spot, and the painted-pane judge reports it as a fault ("stands on a leader past the shaft's bottom line"), just as it does past the ground line or the shaft's top. Nothing of the figure lies below the bottom line, so a label there reads as its own span's, the way a drawing shows a long value. That position should be allowed. Leaders past the ground or the shaft's top should still count against a label.

Today CFigureDC::KeepOffFace stores every face as a plain Segment in m_faces. FacesCrossed counts every flat face that a leader meets, even when it only touches the face at its end. The placer's Seen adds kLeaderPastAFace when that count is above zero, so a leader running down past the shaft's bottom line costs a label exactly as much as one running up past the shaft's top. The trouble is that these faces are not alike. Above the ground or the top stand the title and the upper part of the figure, so a label there mixes in with them. Below the bottom line there is only white, so a label at the end of its column still belongs to its span.

I want each face to carry a flag saying nothing lies beyond it. For this I'll make a Face that derives from Segment and adds openBeyond, and give KeepOffFace a defaulted parameter for it. FacesCrossed gets a withOpenBeyond parameter that defaults to true, so any other callers keep counting every face, and Seen passes false. MeetsFace stays as it is: a label box must still not straddle the bottom line, and the across-the-pane extension should keep working unchanged. I'm not special-casing by y position or by which face is drawn last, because that would tie the DC to one figure. DrawLinerPlateSide then marks its bottom line as open beyond.

The judge has to agree with this. Its Face gets an openBeyond flag, FacesOf sets it on "the shaft's bottom line", and the "stands on a leader past" check skips open faces. The header comment describing the judge's rules needs the same wording change. A test should pin two things down. First, a long bottom-span label can end up below the bottom line on a leader with no fault raised. Second, a leader past the shaft's top or the ground is still reported.